The soft PLC benchmark runs every measurement until a time budget (seconds per measurement, default 0.5) is used up. Because of that, each run does a different amount of work, so it cannot give stable instruction counts under valgrind's callgrind, where everything runs far slower and the number of cycles done depends on timing. I want a way to tell the benchmark to run a fixed number of cycles per measurement, so that runs are repeatable and comparable when profiling. It should be a command-line option documented in the usage comment.

Today both measuring loops stop on elapsed time alone. In Measure, the do/while runs batches of 50 cycles, adds 50 to cycles and loops while elapsed < seconds. The native arithmetic reference loop in main adds 1000 to loops per pass and stops the same way. Under callgrind the work done per measurement therefore depends on how fast the emulated CPU happens to run, and instruction totals drift from run to run. What I need is a stop condition based on the work done, chosen on the command line.

I'll add a file-level gCycles next to gGeneric, set by "--cycles N" in the argument loop. The check has to come before the positional branch, and it should only take the option when i + 1 < argc, so the value never gets read as the seconds argument. It then advances i past the value. Both loop conditions become gCycles > 0 ? counter < uint64_t(gCycles) : elapsed < seconds, and time-based runs stay as they are. Changing the existing seconds parameter so it means cycles would be simpler, but it would confuse the printed per-second figures. A separate flag keeps that meaning clear, and elapsed is still measured so the rates stay valid. Since cycles grows in steps of 50 and loops in steps of 1000, the real count rounds up to the next batch. That is fine, because the work is still the same every time. atoi on junk gives 0, which falls back to timing. A negative value does too.

The usage comment needs the new option. To check it, I'd run the benchmark twice under callgrind with --cycles and confirm the instruction counts match. I'd also confirm that a run without the flag still takes about the requested seconds.